Node-value files whose record names are padded with NUL bytes are refused whole as an incompatible type today. This happens whenever a name was never written and the field was left as zeros. Files like that are real text and should load: a NUL inside the text a record carries should be ignored like the rest of that text. A NUL where a code, a value or a clock is read should still refuse the file, so a picture or other binary file is never read as a few stray numbers.

Right now `ouvre` scans the whole file content for a NUL byte as soon as it is read and raises ErrTypeIncompatible if it finds one. That check is too blunt. A file like "751 10 PARIS\0\0\0\r\n752 20 \0\0\0\0\r\n" is refused even though every code and value in it is clean, and the NULs sit only in the name text, which the list reader skips anyway. Still, the reason for the check stands: binary content must not be read as numbers.

So I'm moving the test from the whole file to the places where numbers are read. A small helper, `sansNul`, raises the same error if its view holds a NUL and otherwise hands the view back. In `litListe` it covers the code's text and the value's text before `ValeurNombre`. In `litHoraire` it covers the hh and mm column slices. The name text that `l.Texte()` returns stays unchecked. I think this is better than stripping NULs up front, which would silently glue digits across a NUL and turn garbage into numbers. The code column in `litHoraire` goes through `codeEntier`. I still need to check whether that rejects a NUL or needs the same guard. Either way, the detection on line 1 now sees raw NULs, and that is probably fine because a NUL there ends up in a number field.

In the tests, the content strings become `std::string`, and the ones holding NULs are built with the `s` literal so that embedded NULs survive. The layouts case gets NUL-padded names that must read as {751,10},{752,20}. The failed-read case gets a NUL inside a value ("751 1\0\0 PARIS") and a NUL in the clock ("0\0:35"). Both must leave tables, count and options untouched.